The end-to-end capture pipeline test covers only the platform's H.264 and HEVC encoders. It never runs a codec library transform, chosen through the custom-codec search, through the real media session. That leaves two things unchecked. The first is whether such a transform records a capture as faithfully as the platform encoders do. The second is whether our session treats it the way the Windows session would: ending its stream and streaming at a stop, and shutting it down before releasing it. I want an H.264 case that runs through the codec library, with the same recording checks as the other cases plus checks on those lifecycle steps.

Today `CaptureTopology` takes a bare `VideoCodecChoice` and builds the video branch with a default `EncoderSelection()`. That means `MFTEnumEx` and whatever default custom-codec enumerator the selection now has. `includeCustomCodecs` is never set, so the search only returns platform transforms. The test is parameterized over H.264 and Hevc. `Run` feeds audio and video, stops the packet handler and checks that no `MEError` arrived. It never stops the session itself, and teardown only shuts down the source and the session.

To get a codec library transform into this pipeline, I need a parameter richer than a codec. I'll add a small `PipelineChoice` holding the codec and a `codecLibrary` flag. The test instance list then gains a third entry, H.264 through the codec library, and its name gets its own branch so test names stay readable. Instead of the real vendor table, I construct `EncoderSelection` with `MFTEnumEx` plus a custom enumerator that calls `kiv::mfcodec::EnumerateCodecs` over a single registration, `WrappedEncoderCodec::Registration()`. That test transform wraps a platform encoder, so the test runs on any machine with a hardware H.264 encoder and doesn't depend on vendor drivers. The other route would be to rely on the default `kiv::mfcodec::EnumerateCustomCodecs`, but that would make the test's outcome depend on the installed GPU.

The codec library now compares driver versions, so `VideoCodecOptions` carries `driverVersion`. I set it to `~0ULL` so that no version gate can exclude the test transform. `includeCustomCodecs` follows the flag, and for the platform cases it stays 0. Those cases also get the explicit selection now, but the custom enumerator is only consulted when custom codecs are requested. That assumption is worth confirming in `Search`.

After the choice, I must make sure the library transform really won. Otherwise the new case would quietly pass on a platform encoder. So I `dynamic_cast` the chosen `IMFTransform` to `kiv::mfcodec::Base` and throw if it isn't one. The raw pointer is kept alongside `m_videoEncoder`, which owns the reference. The existing check that the input is NV12 still applies, since the wrapped encoder declares what the platform one does.

The lifecycle is the point of the second half. The transform branch now promises what the Windows session does. At a stop it flushes the transform and signals end of stream and end of streaming. At shutdown it calls `IMFShutdown` on an asynchronous transform before the last release. To exercise the stop, `Run` has to actually stop the session: call `m_session->Stop()`, wait for `MESessionStopped`, and then check for errors. After that, the codec's state should be `Finalized`. In the destructor, after `m_session->Shutdown()`, the state should be `ShutDown`. The destructor still holds `m_videoEncoder`, so the pointer is valid there. I use `EXPECT_EQ` in the destructor because `ASSERT` can't return from one.

The test should therefore pin down several things for the library case. The library transform must be selected. The recording must meet every existing check: all delivered frames present, keyframes every 120 frames from the first, faithful pictures, and the tone's frequency kept. The codec must reach `Finalized` after the session stop and `ShutDown` after the session shutdown. Stopping the session should also be harmless for the platform cases, which now take the same path. I'll update the header comment to describe the new case.